Every text output today pays for its own setup: the library saves the caller's OpenGL state, sets its own, draws its quads and puts the state back. An application that draws many short labels per frame with the built-in fonts pays that cost for each label, and a software renderer suffers most. Callers need a public pair, textoverlayBeginBatch and textoverlayEndBatch, so that outputs made between them draw together and give the same pixels as drawing them one by one. Each library call should also ask the window system for the current context only once, because every such question may be a system call.

Right now `fontsForOutput` calls `callPlace()` and then `currentFonts(true)`, and each of those looks up `currentContextKey()` again. `textoverlaySetAnchor` does the same through `callPlace()` and `currentContextKind()`. So one public call can ask the window system for the current context several times. `beginAtlasOutput` receives only the fonts and the depth-test flag. It cannot tell which context those fonts belong to or whether the font is a loaded one, and a batch needs both to decide whether an output can be held. I plan to ask for the key once per entry point and pass it to overloads of `callPlace`, `currentContextKind` and `currentFonts` that take it. The old signatures stay and simply forward.

In `drawLines` I have the fonts but not their key. Threading the key down from every caller is an option. It is simpler to have `lastFontsContext()` return the key of the record that `currentFonts` last handed out, because the fonts passed to `drawLines` come from that call. I still need to confirm that no other `currentFonts` call can happen in between. `beginAtlasOutput` then also gets the `loaded` flag, so an output in a loaded font, or one in another context, first draws what the batch holds instead of joining it.

`textoverlayBeginBatch` only opens the batch. `textoverlayEndBatch` asks for the context once and passes `currentFonts(context, false)` only when the call place is Drawable. With no context current, inside glBegin/glEnd, or while a list is compiling, it passes nullptr. Closing a batch must never compile fonts just to flush, so building stays off. What `closeAtlasBatch` does with a null fonts pointer, and with a batch held for a context that is not current, still needs checking on the atlas side. On the records side, `releaseCurrentFonts` has to forget a context's held outputs before its atlas goes, which `forgetAtlasBatch` covers.

Tests should check several things. Batched outputs in a built-in font must give the same pixels as unbatched ones. A loaded-font output inside a batch must flush the held outputs first and keep the drawing order. Switching contexts mid-batch must draw each context's outputs in that context. Ending a batch with no context current must make no OpenGL call. Releasing fonts while a batch holds outputs must not draw or touch deleted objects.